When a dialog of ours that sits above the pins (an alert, or the review that takes the keyboard) closes, the keyboard does not reliably go back to where it was. Under xfwm4, closing a pin's save panel sent the keyboard to some other program. The cause is that we trust Qt's record of the active window, and that record lags the server on a loaded machine. What is wanted: decide who holds the keyboard from what the X server says. When such a dialog goes, give the keyboard back to the window that had it before, whether that window is ours or another program's. The one exception is when one of our windows has been activated in the meantime; that window should keep the keyboard.

Today `takesKeyboardFromOurs` asks `pinWithKeyboard`. With our own xcb connection, that function takes `X11KeyboardFocus::focusedTopLevel` and maps only the visible, created pins to their top-levels to see which one matches. Without a connection it falls back to `QGuiApplication::focusWindow()`. So the only answer it can give is "a pin of ours, or nothing". Anything that needs to know which window had the keyboard before a dialog appeared, including another program's client window, has nothing to ask. Elsewhere, focus tracking hangs off `focusWindowChanged`, which is Qt's lagging view, and that is how the keyboard ended up in the wrong program.

I am replacing `pinWithKeyboard` with a more general `keyboardWindow(uint32_t* focused)`. It calls `xcb_get_input_focus` itself and passes out the raw focus window, so the caller can remember it even when it belongs to another program. It returns our top-level only when we have one there. Window managers usually put the focus on the client window itself, so I try `QWidget::find` first and accept it if its `window()` is visible. When that fails, the focus is probably in a frame or in a child of one. In that case I put the focus window first in the list, followed by every visible, created top-level that accepts focus, and take the one whose top-level equals the focus's. I check `tops[i + 1] != XCB_WINDOW_NONE` explicitly, so two unresolved entries never count as a match. Filtering on `WindowDoesNotAcceptFocus` keeps windows that never take the keyboard out of the answer. `takesKeyboardFromOurs` then does its own pin check on the holder.

Without a connection, `keyboardWindow` returns nothing instead of consulting Qt. That is deliberate: the Qt record is exactly what misled us. It also means `takesKeyboardFromOurs` answers false there, a case with no X window system anyway. When `isNowhere` says the focus is on no window, `focused` is left at none so callers do not try to return the keyboard to nothing.

To give the keyboard back, I add `giveBack(window)`. It cannot act right away. The dialog is still mapped at that moment, and the server's view has to reflect it going. So I queue the work on the event loop and `XcbConnection::sync` Qt's connection first, so Qt's unmap has reached the server. Only then does it call `X11KeyboardFocus::give` with `m_userActs->latest()`, the press that closed the dialog. A new counter, `m_activations`, goes up in `activate` after the grace-period early return. `giveBack` captures its value and does nothing if it has changed by the time the queued call runs. That covers the case where a quit review's answer brings a pin back: that pin should keep the keyboard. If Qt's connection is gone, the call does nothing. A window that no longer exists is left to `give`, which probably refuses it.

Other parts follow from this. The header documents the new function and the counter, and `QApplication` replaces `QGuiApplication` for `topLevelWidgets`. The floating-windows setup stops listening to `focusWindowChanged` and reads the server's focus moves through a native event filter. When placing a dialog ranked above pins, it records the current keyboard holder with the dialog so `giveBack` is called when the dialog goes.

A test on a real X server should pin down the main path. Type into another program's window, bring up an alert above our pins, close it with a click, and confirm that keystrokes land in the other program again. A second test should activate a pin while the alert closes and confirm the pin keeps the keyboard. A third case: while the focus is on one of our pins, a new pin reports that it takes the keyboard from ours. While the focus is in another program, it does not.